When Vornelix cannot change the hosts file, its notification often says the wrong thing. On Linux, if no polkit authentication agent is running, nobody is asked for approval at all, yet the user either gets a vague "couldn't write" message or is told approval "wasn't given." The removal message always claims approval was declined and points to "the Windows hosts file," even on Linux, where the file is /etc/hosts. Each failure message should say what actually happened, name the hosts file the way this system knows it, and be correct in both Turkish and English.

Today `run_elevated_hosts_apply` maps only two exit codes from the elevated copy. Success returns nothing, `ELEVATION_DECLINED` becomes `HostsApplyFailure::declined`, and any other code becomes `exited` with the text "exit N". `finish_run` then builds its notification from three fixed branches. A non-empty domain list with `declined` gets "Hosts block wasn't written" plus the approval sentence. Any other non-empty failure gets "Couldn't write the hosts block" with only the browser-extension sentence. Every removal (empty domain list) gets "Administrator approval wasn't given … in the Windows hosts file", whatever the real failure kind was. So a removal that failed because the copy couldn't start still claims a refusal, and a Linux user is sent to a Windows file.

Linux adds a third case. pkexec can end because no polkit agent is present, which is a different situation from the user saying no. I want that to arrive as its own kind. I'll add `no_agent` to the enum, with the text "no agent", mapped from an `ELEVATION_NO_AGENT` code next to the declined check. How that code gets produced on the elevation side still needs a look. The header comment on `HostsApplyError::text` needs the new value too.

Rather than growing the branches in `finish_run` into a matrix of removal × kind × language, I'll pull the wording into `hosts_failure_note(bool removal, HostsApplyFailure)`, which returns a title and body. That makes the wording a pure function I can test without the worker, the notifier or `Core`. The body is composed of an optional "why" sentence plus the rest. `declined` and `no_agent` each contribute a reason; `exited` and `not_run` contribute nothing, so no cause is claimed when none is known. The switch lists every enumerator, so a future kind gets noticed. The "where to delete it" part of the removal body comes from a small helper that is split by `_WIN32`. It gives "the Windows hosts file" or "/etc/hosts", with matching Turkish phrasing, and is filled into the sentence with `fill`. Only a write refused by `declined` keeps the softer "wasn't written" title. `no_agent` and other failures get "Couldn't write". `finish_run` then just calls the function with `domains.empty()` and moves title and body into `notify`.

Edge cases: a removal with `not_run` or `exited` must not start with an approval sentence, only the instruction. The join adds a single space only when there is a reason, so the body has no leading blank. The Turkish removal sentence keeps its "Siteler açık kalmazsa" clause while the English one does not. That asymmetry already exists and should stay.

The test should be a table over removal, failure kind and language, flipping `LANG_EN` and resetting it afterwards. It should pin exact titles and bodies: a declined write, a no-agent write, an exited write with no reason, and removals for declined, no_agent and not_run on the Linux path naming /etc/hosts. It also needs at least one Turkish removal and one Turkish no-agent write, so the joined sentences and the localized file wording are both checked.